The HTML screen still hands the inline image to the viewer with a raw window message, casting a pointer into an LPARAM. Other screens already talk to their controls through typed calls. This one should match them, so that message codes and casts are not scattered through the shell code.

In AnswerInlineImage I fill an info struct with the image's original width and height. I then send it to the view's window with DTM_SETIMAGE, passing 0 for wParam and the struct's address cast to LPARAM. The neighbouring HTML view code is moving to a typed HtmlViewer wrapper for scripting, ClearType, clear, addText, end of source and anchors. Leaving this one raw send behind would keep the screen tied to the viewer message codes and pointer casts. The fix is to include the typed controls header and call HtmlViewer(ws, view_.window()).setImage(info).

I construct the wrapper in place, as the HTML view does for single calls. I assume setImage takes the struct by reference and sends the same message with the same wParam and pointer. That needs a check in the wrapper. I still need to look at whether the html_viewer_messages include is used for anything else here before I consider dropping it.

A test should pin down that answering an inline image still delivers DTM_SETIMAGE to the view window with wParam 0. The struct it points to should carry the original size the code set.